Previewing a file in the results list is tied to the live recovery session. Because of that, clicking a row does nothing while a run is in progress, and starting a new run has to stop any pending preview and clear the file-share chart first, since the run rewrites what the preview reads. The preview should read only the result the user is looking at and keep that result alive until it finishes, whatever runs meanwhile. Then previews work during a run and are not cut off when one starts. The file-share chart should also come from that same shown result.

Today PreviewController::Preview takes a RecoverySession reference, the record and an optional shared_ptr<const void> owner that only keeps the record's result alive. The queued Request holds a raw session pointer. Extract then calls ExtractCatalogueFileTo on that session. Preview also reads session.oemCodePage to set up the pane. Everything goes through the mutable session. So WindowPreview refuses row clicks while window_->RunInProgress() is true. It also hooks CBrevantDlg::RunStarting to call CancelAndWait and to clear and hide the chart before the run can overwrite the catalogue. OnRunEnded walks the session's catalogue fileList itself, counting live and deleted files and summing TextToInt of each size, to feed ShowFileShares.

The real problem is that the preview borrows state a run owns. A run result now exists as its own object. It has its catalogue, paths, reader and precomputed file figures, and the window exposes it through ShownResult. I'll make a shared_ptr<const RunResult> the single thing a preview needs. Preview(result, record) stores the pointer in the Request. Extract calls ExtractResultFileTo on it, and the code page comes from result->Reader().oemCodePage. Since the request owns the result, the separate owner argument goes away. A run can start without touching the preview, so the RunStarting handler can be dropped. I'll keep CancelAndWait for destruction. Its header comment should just say it waits until nothing is being extracted.

I could keep passing the session and only add the result as owner, but that still reads session fields a run rewrites. Reading everything through the result removes the race instead of guarding against it.

PreviewClickedFile changes to take the result in place of session and owner. It also checks that the result is non-null before calling Preview, because Preview dereferences it. OnRowClicked takes ShownResult() up front and returns if there is no list or no result. It no longer checks the run state. The rows' records come from the file model, which the dialog now fills from the shown result's own records, so a row's record and the passed result always match. OnRunEnded reads result->files (liveFiles, liveBytes, deletedFiles, deletedBytes) rather than recounting. It returns early when there is no shown result, for example after a failed run. That removes the TextToInt loop, and probably the includes it needed, which still needs a look. Since nothing clears the chart at run start anymore, I'm relying on RunEnded to redraw it from the new result. Whether a stale chart during a run is acceptable still needs a check.

Elsewhere, the controller header swaps the recovery_session include for run_result and updates the Request fields and comments. The dialog's ShownResult must return a RunResult. Its tree selection must list rows from that result so records belong to it. Its destructor comment no longer speaks of the session.

Tests should scan an image, take session->CurrentResult(), locate files through result->catalogue and result->paths, and preview through the result, checking the view kind, path and content. The refused-extension case should still leave the pane as it was. A worthwhile addition is a preview that still completes correctly after the session has gone on to another run, since the held result must stay valid.